When vesk is installed into a standard prefix layout, with the executable in one directory and its data, libraries and documentation in sibling directories, the editor cannot find anything. It looks for the data pack, the graphics library and vesk-guide.html only beside the executable, unless VESK_HOME is set. Help also looks for the guide in the data directory, which is the wrong place once things are split up. An installed copy should find all three in their installed locations relative to the program. VESK_HOME, packer-made data and the self-contained portable layout must keep working as they do now.

Today `ChooseEditorDirectory` checks three places in order: VESK_HOME if it is set and non-empty, then the vesk-packer data directory if it holds a non-empty pack, and otherwise the program directory, used unconditionally. `ProgramFilesDirectory` is simpler still: VESK_HOME or the program directory. The help window builds the guide path from `EditorDirectory()`, so the guide is tied to wherever the data pack was found, even the packer's directory. All of this assumes the portable layout, where everything sits next to the binary. An installed tree breaks it, because nothing there is beside the executable.

I want each resource to fall back to an installed location only when the portable layout is not present. So I need to probe the program directory itself. For the data pack, I check whether it contains a non-empty pack. For program files and the guide, I check whether the graphics library is there. `CurrentEditorDirectory` already has a stat check inline, so I'll pull that into a small `IsNonEmptyFile` helper and use it for every probe. The choice functions stay pure and take booleans, which keeps them testable without touching the disk. The installed locations come from the build as paths relative to the program directory. That way a relocated install still works, unlike a hard-coded absolute prefix. I join them with std::filesystem and call `lexically_normal`, so something like a parent-directory hop collapses into a clean path. `WithSlash` then guarantees the trailing separator that callers concatenate onto.

The guide needs its own rule instead of following the data directory. Under VESK_HOME, or when the library sits beside the program, the guide goes with the program files, the same as before in spirit. Otherwise it comes from its own installed directory. I'll give `EditorDirectoryOrigin` a `kInstalled` value so `DataPackLogLine` can report "installed". That makes the log say which fallback fired.

Edge cases: an empty VESK_HOME still counts as unset. An empty packer directory is still skipped even if the flag says it has a pack. A zero-length pack or library counts as absent, which matches the old pack check. The pack and the library are probed independently, so a mixed tree can take data from beside the program and program files from the installed location. I think that is acceptable. If a configured installed path is absolute, filesystem joining replaces the base. It would probably still work, but that is not the intended use.

Other pieces have to move with this. The build-info header has to define `VESK_INSTALLED_PROGRAM_FILES`, `VESK_INSTALLED_DATA` and `VESK_INSTALLED_GUIDE`, so the build system needs to generate them. The header must declare the layout struct, the new choose functions, `UserGuidePath` and the new enum value. `MainWindow::HelpPath` should just call `UserGuidePath()`. Any existing callers or tests of `ChooseEditorDirectory` need the extra argument.

Tests should pin down the precedence of `ChooseEditorDirectory`. VESK_HOME wins over a packer pack, which wins over a program-directory pack, which wins over the installed fallback. The installed fallback should come out normalized and end with a slash. `ChooseProgramFilesDirectory` and `ChooseUserGuidePath` each need a case for VESK_HOME, for portable and for installed. One case should check that the guide path ends in vesk-guide.html and does not follow the packer directory. `DataPackLogLine` should produce the "installed" wording for the new origin.